Lesson pages that carry a source note draw it in a strip at the bottom, but nothing can check afterwards where that strip is. We need to ask where the source line was drawn, so page drawings and checks can confirm that artwork like the "sommerso" water stays clear of it and does not cover the citation.

Right now `lessonPage` draws the source text into a temporary rectangle 40 pixels above the bottom, 32 tall and inset by 20 on each side, then forgets it. The only trace is the returned content area, whose bottom already leaves room. The sommerso drawing used to fill its water with a height of `area.bottom() - sea + 40`, down to 40 pixels past the content area, straight into that strip. So overlap can't be caught, because the box is gone once the text is drawn.

I'll keep the box in a file-local variable inside the existing anonymous namespace, next to `smallest`. I'll add `sourceLine()` to read it and `resetSourceLine()` to clear it, following the `smallestText` pattern instead of changing `lessonPage`'s signature and every caller. A page with no source leaves the box at whatever the last page set, so callers must reset before drawing. After a reset it is an empty `QRectF`. A test should draw a page with a source, check that `sourceLine()` matches the strip, and check that the fill never crosses its top edge.